When the series view can't invoke the image converter, the page still shows a broken picture tag for each image and still ends with "Series load completed". A user cannot tell that nothing was actually converted. The view should show the failure in place of each missing picture, and should end with a visible summary of how many images have no picture instead of claiming success.

Today, when dcm2pnm can't be started, the view prints "can't invoke …" for the image and then still writes the <img src=ImageCache/….png> line. After the loop it prints the plain completion paragraph, so a run where every conversion failed looks finished. The send and copy actions share this weakness. In the send code the per-image callback returns nothing, and the SeriesOperation carries only a completion string. The walk therefore has no way to learn that an image failed. I am making the per-image callbacks return a bool and giving SeriesOperation a failure format alongside the completion text. The walk can then count the failures and print a "failed"-class summary in place of the completion line. The view callback needs the same treatment: skip the <img> when conversion fails, and return false.

A different approach would be to scan the page output for error text. That is fragile, and the callback already knows the result. The test should pin three things: each image's "can't invoke" line is still present, no "<img " appears anywhere on the page, and the completion paragraph is gone. In its place there is exactly one "Series view incomplete: 3 of 3 images have no picture" line. I still need to check how the walk should count images when only some of them fail.